In the Chausse Trappe window, a screen reader user misses things a sighted player can see. The start of their first turn is never announced. Once the guessing stage's message takes over, the computer's last move is not spoken. A proposal is not read back before its verdict. The secret-number box, now labelled "Proposition", still holds the player's own secret without saying so.

Today the annonce field of ResultatTrappe carries only the number for calculation after every move, plus a new game's secret number. The window calls jeu_.TourDuJoueur() and ignores what it returns. Proposer shows the verdict without telling anything first. When all the digits have been played, the guessing-stage message replaces the computer's move in Label2, so that move is never heard. SuivreEtape renames Label4[0] to "Proposition", but the box Text3 still displays the player's secret, and a listener cannot tell that.

I will widen what annonce means rather than add new result fields. The game layer already produces it. The window only has to tell it: the result of TourDuJoueur on the player's first turn, and the judgement's annonce before the verdict. Both the window and its test need one wording for the box's accessible description, so I will put that text in a shared constant in the header. AutrePartie must clear the description.

Tests should pin down:
- "À vous de jouer" is told only on the first turn, not after a computer move.
- "Mon dernier coup : …" is told when the guessing message stands in for the move.
- "Votre proposition : 99" is told before the verdict.
- The box description appears in the guessing stage and is cleared for the next game.